Erasing a letter from the list filter is much slower than typing one: every row is tested again, although the rows the longer text found are bound to match. On a long sorted list, re-sorting after each filter change adds to the delay. Both directions should feel equally quick, and the sort order must stay the same.

Today `SetFilter` reuses earlier results only when the new text narrows the old one. `Narrows(before, after)` requires that both filters are active, neither is a regular expression, both use the same column, and the new text contains the old. In that case the found rows become unknown and the not-found rows stay out. Any other change, including erasing a letter, resets every row to unknown. Then `invalidate()` re-sorts through the proxy's ordinary comparisons. I rename the check to `Contains(wider, narrower)` so the same test works in both directions. When the new filter contains the old one, rows the old filter did not find become unknown and rows it found stay found.

For sorting, I add `SortAnew`, which builds an order once from `RowsSortedBy` on the presentation. I only use it when the page sort column matches `sortColumn()` and `source_` is set. For descending order I reverse the list, then reverse each run of equal keys back, so ties keep page order. The row places must stay in place until the proxy maps its rows, so I call `rowCount()` before clearing them. The comparison should probably consult `places_`; that still needs a look. The header needs ListPresentation.h for the `Sort` type. Tests should pin down that erasing a letter yields the same rows as a fresh filter, and that descending ties stay in page order.